The "Reversed cards" item in the table's context menu only flips a check mark. It does nothing to the reading, and the choice is gone the next time the program starts. When it is on, about half the cards dealt should come up reversed. Their faces should lie turned half round, and their names and position titles should read as reversed, both on the table and close up. Turning it off should put every card upright at once. The choice should be remembered between runs, and it should be off by default.

Today the menu toggles contextMenu.reversedCards, and nothing else reads that flag, so it is a dead checkbox. I am moving the state into a dedicated OrientationState member that the form owns. ReversedCards() and SetReversedCards() will be the only way in apart from Load, and the menu and its tests will go through them. Persistence needs a settings seam. I add platform::Settings to FormServices, so tests can pass an in-memory fake and the fixtures supply one. Load reads kReversedCardsSetting and falls back to false. SetReversedCards will write the value back.

The cards are turned at ResetTable, through a new DrawOrientations step after DrawDeckOrder, so turning the option on only takes effect from the next reset. Turning it off must not wait. ShowUpright has to clear the half-turn on every face and name and on the Text2 title line right away. IsReversed(position) is 1-based to match ShowPosition's k, and it returns false for an empty position or while the option is off. That guard keeps the reveal timer, ShowPosition, CloseUpCardLine and the close-up face all consistent. A reversed name is longer, so FitCardName widens the label about its usual centre. CardNameLeft factors out the left-edge formula from LayOutSpread so both places agree.

Tests should pin down several things. The menu check and ReversedCards() must agree, and the setting must be written on each toggle. A saved true must be honoured at load. Reversed faces must carry halfTurned, and the close-up must inherit it. Turning the option off must leave nothing turned. The fixture gets a swappable random source so the coin flips can be forced.